On the title screen, clicking one of the activity buttons, or the Alphabetize button, only records the chosen activity and then nothing happens. The user should be taken to the word-list selection screen and the title screen should close, so they can actually start the activity.

Right now Title::Command1_Click only stores the button index in Module1.ActivityKind. Title::Command4_Click sets QuizFormat and ActivityKind to Alphabetize and stops there as well. Both handlers set state but never move the user anywhere, so the title screen just sits there. The next step is clearly choosing a word list, so each handler needs to show the ChooseList form after the state is set and then unload the title form.

The order matters. The activity kind and quiz format must be assigned before ChooseList is shown, because that form probably reads them as it loads. Title should be unloaded last, after the new form is up, so its own handler isn't torn down while it is still running. Forms::show and Forms::unload are the existing helpers, and the file needs an include for lists/ChooseList.h. A test should click each button and check three things: ChooseList is open, Title is gone, and ActivityKind (plus QuizFormat for Alphabetize) holds the expected value.